The field-operator tests carry their own table-driven harness, which runs each format on input, compares status, output and consumed bytes, and skips the output check for errors. Other operator test files need exactly this harness. It should live in one shared place so every operator suite checks cases the same way.

Right now FieldOpsTest derives from test::EngineTest and defines a nested Case struct (format, in, out, status, consumed) plus a check() helper. check() runs either input() or output() depending on a flag and always compares status. It compares out only when the top two bits of the status are not 3, because an error has no meaningful output. It compares consumed only on the input chain. Copying this into every operator suite would let the copies drift apart, so I'm moving it into a shared OperatorCaseTest fixture in operators/operator_cases.h. FieldOpsTest then becomes an empty subclass of it.

The existing tests call check({...}) and sometimes pass the outputChain flag. Those calls have to compile and behave exactly as before, so the shared fixture must keep the same Case field order and the same skip rules. The engine fixture include moves over to the new header. It's worth confirming that FixCutsAndWarnsWhenShort and the other existing cases still pass unchanged after the move.